The ad probe can load units, show banners, open the in-app browser and tap ads, but it has no way to exercise the component's own purchase flow from a tapped ad. Today I cannot check from the command line what product, quantity and status a purchase ends with, or which alerts appear. I want a `purchase --unit UNIT` command, with an optional `--fake-store SKU=PRICE:CURRENCY` and `--outcome purchased|cancelled|failed` for a store we control, and `--timeout S`. It should print the purchase (or null) and the alert titles as JSON, and reject bad option combinations with a usage message.

Right now the probe's main program reads the bundle's Info.plist, creates the application and finishes launching, which starts the component. It then parses options for each command and dispatches to a runner. `needsDisplay` lists the commands that use the real web engine: core, slot, banner, adview, browser, waterfall, native and reward. Nothing in the probe drives a purchase. The work itself, meaning a shown 320 x 50 banner that loads the unit, is tapped through the window once its ad arrives, and waits for the purchase's pings and any conversion report, belongs in a separate runner, `runPurchase`, with its options in `PurchaseProbeOptions`. This file only needs to wire that runner in.

One ordering detail matters. The purchase reporter is switched on by a start-up step that `DZAdFormats::registerAll()` puts in place, and that step has to exist before `finishLaunching()` runs. So the probe must call `registerAll` before the launch, not when the command dispatches. I only do this for `purchase`, so the existing commands start up exactly as they do now. The game's windowed and headless runs get the same call between `core.init()` and the launch. It looks like registration has become explicit rather than automatic, which I should confirm. Either way, every launch path that needs the formats has to call it first.

For options I follow the pattern the other commands use: a map of defaults (`--timeout` defaults to 30), then `readOptions`, then a usage message if `--unit` is empty. `--fake-store` is parsed by `parseFakeStore`, which returns a problem string, and a non-empty problem becomes the usage message. That function probably lives with the purchase probe, and I need to check that it rejects malformed SKU, price and currency text. `--outcome` is stored on the fake store only when one was given. Using it without `--fake-store` is an error, because the system's store decides its own outcomes. The outcome must be one of purchased, cancelled or failed. The timeout goes through the same `seconds` helper, with the same "0.1 to 600 seconds" message the other commands print.

There are two edge cases. A bad outcome together with a fake store is copied into the store before the value check runs. That is harmless, because the command returns through `usage` before anything runs. An empty `--outcome` leaves the store's default, which the header comment gives as purchased. I add `purchase` to `needsDisplay` on its own line rather than folding it into the long return expression. The help text gets a two-line entry noting that it needs a display, and the header comment describes the output shape: a purchase of productID, quantity and status, or null, plus the alert titles.

I declare `PurchaseProbeOptions purchase` next to the other option structs, so the parsing branch fills it and the dispatch branch passes it to `runPurchase` with the loop. The include for `PurchaseProbe.h` goes in alphabetical order among the probe headers, and `DZAdFormats.h` goes in among the public ad headers.

Tests should cover the usage errors: a missing `--unit`, `--outcome` without `--fake-store`, an unknown outcome, a malformed fake store, and an out-of-range timeout. They should also check that `needsDisplay("purchase")` is true. With a fake store, each outcome should produce the matching status and product in the JSON. A case where nothing is bought should give `"purchase": null` while still listing the alerts. Finally, registration should happen before launch, so the reporter actually sends its pings.